A model file can make our option lookups misread the caller's value. When we compare an item's options against a value, the type we treat the caller's slot as comes from the feature record's own identifier, which the file sets, not from the item the caller asked about. Option values and defaults stored with a type that does not fit the item are also handed back as if they did. These answers should follow the item's own type. Separately, every validation and constraint check that asks "does this item have an option with this value?" fully decodes records, which is slow on hot paths. These checks should give the decoder's answer without decoding.

Today FindOptionByValue derives the comparison type through WantedType, which looks up the feature record's id. That id is whatever the model file wrote, so a feature can claim to be some other item. Its options are then compared as if the caller's ITEMVALUE held that item's type: text compared against a slot that holds a number, for instance. The fix is to take the type from the item the caller names. I add a WORD item parameter to FindOptionByValue and make WantedType take the item, keeping 0 for the keys 0x8004-0x800A, which are no items. Every caller of FindOptionByValue has to pass the item, and each one still needs a look. The same mismatch lets ReadItemModelDefault and ReadFeatureOptionValue return a value whose stored type does not fit the item. I add ModelValueFitsItem: a value fits if it has the item's own type, or, for the 0x8004-0x800A keys, any model value type. Where a value does not fit, those readers report it as not found, and ReadFeatureOptionValue leaves *type at 0 when it fails.

HasOptionForValue currently maps the item, calls ReadModelRecordForItem, and frees the decoded option on every call. Because validation and constraint checks lean on it, I want an in-place reader instead. HasItemOptionInPlace will read each option's value where the short decoder reads it. PeekFeatureRecord will do the same for a feature's list kind and option count. Rather than add a caching layer, I read the bytes in place with modeldb::Reader. This keeps the answers tied to the file, with no cache to invalidate. The catch is that each peek must refuse exactly what the decoder refuses. For the feature, that means each of the three lists needs a u32 length of at least 2 that fits in what is left, and a count whose identifiers fit inside that length.

There are some edge cases. A bool is stored as one byte and counts as true only when it is 1, so I widen it into a DWORD for comparison. Stored text may sit at any offset in the file buffer, so ValueEquals reads it a unit at a time with memcpy instead of through a WCHAR pointer. A size of zero is allowed. A size larger than the bytes left is a refusal.

Tests should pin down that the peek and the decode agree. For every item from 1 to ITEMID_LAST, PeekFeatureRecord must succeed exactly when ReadFeatureRecord does and return the same kind and count. HasOptionForValue should keep its old answers over the battery's items. A feature whose id names a text item must no longer treat a numeric slot as text.